The exception box shows the whole bug report as one flat block of text inside a single "bug report" tab. That makes it hard to read. The details should be split into the report's parts: the header fields as rows, and each section on its own tab, such as the call stack and the modules. Where the development environment offers it, a stack line should also lead to that spot in the source.

Today CreateDetails builds the details area directly in TExceptionBox. It makes a tab control FTabs with one "bug report" tab, then a read-only multiline edit FEdit sized with TCM_ADJUSTRECT and filled from FExc.GetBugReport. The message loop and WM_CTLCOLORSTATIC handling test against FEdit. Adding per-section tabs, a list view for the header and line jumps inside the box class would bloat it. So I am moving all of that into a TDetailsView that the box holds as a unique_ptr. The box keeps the layout rect, the fonts, the hooks and the turning of the report's header and sections into parts.

The box then forwards WM_NOTIFY to the view. Content() replaces FEdit for dispatch and for the white background. The view is reset in CloseMainWnd before DestroyWindow. UpdateDetails skips work while FShuttingDown is set. A jump drops the box from topmost so the IDE can come to the front. The desktop test should fill in header and sections, then check for three tabs and two list rows. Ctrl+C must still copy the report.